When the disk holding the data file runs full while a measurement run finishes a series, nothing guarantees what is left behind. The plan snapshot, the statistics, the verdict and the stamps may be partly stored. A table may stay in edit, a transaction may stay open, and the run may carry on to the next step's series as if nothing happened. Finishing should be all or nothing. On a full disk it should store no result, leave every table and the database usable, show one error naming the data file, report failure, and stop the run.

The run finishes a series in stages, with no window involved. It appends a plan snapshot to MessArtStatMat, writes the statistics into the StatMat row, judges the verdict with the frame check, and stamps the row and sample. After each stage it tells the windows through SeriesResultStored with Statistics, Evaluation or SampleDate. The existing tests cover only the good path. Each stage posts on its own, so a write refused halfway can probably leave a row in edit, a transaction open, or results half stored. The caller would then keep going into the next series.

What I want pinned down is the contract. OneTestFinished answers false. Afterwards no table among StatMat, MessArtStatMat, werte2, werte and WerteStat is in dsEdit or dsInsert, and the "a5" database is not InTransaction. Exactly one error dialog appears, and its text contains DatabaseFileName(). Reread after the failure, the series row still has null LnrMessung, Anzahl, UrteilCode and Datum. The snapshot and reading counts are unchanged, and a later change to StatMat still posts. In production code this probably means wrapping the finishing in one transaction, rolling back and cancelling edits on an EZEBException, and reporting it once. OneTestFinished must return a bool, and its callers need a look.

To produce real disk-full failures, I let the fixture give the "a5" database its own TZEBEnvironment before DataModuleCreate. That environment takes the fake clock, sleeper and random plus a file system the test can fill. Hooking the fill to the notifications places it at meaningful points without counting writes, which would break whenever the engine's write pattern shifts.

There are four cases. The first refuses writes from the start. The second starts refusing once Statistics is heard, so the commit fails. Each of these refuses one write and the engine's second try, hence the limit of 2. The third first fills the file with WerteStat readings until growth is refused and the last reading is cancelled, so the snapshot append finds no page. In the fourth, a BeforePost on StatMat throws kFileNotFlushed with ENOSPC on the post after Evaluation, which is the stamp's post. That case never touches the fake disk, so only the others check that Refused() grew. Each case builds a fresh run with NewRun, because a run whose finishing failed must not finish another series. The disk is reset to Room after the Refused() check and before the tables and dialogs are checked.

The second test covers what "takes no further series" means in the run. It sets up step 1 of 2 with SaveStep on, one save per cycle and CancelJob set on the driver, so STOP ends the reading. It fills the disk when SampleDate is heard and then calls EndTest. It expects RunStopped to be on, no new StatMat row, and no SeriesAdded. To count that, the notification recorder overrides SeriesAdded and gains an on_stored hook.

The test builds the engine error from storage_error::kFileNotFlushed instead of a bare number. Alongside this, the engine's remaining literal codes such as 30040 and 30051 move to named storage_error constants, and comments that quote codes are updated to match. The exception's arguments for this code, the file name, errno and message text, should be checked against the message format.